The community map shows demo listeners only around cities of at least 100,000 people. Opening the map on a smaller place shows no markers at all. Every place in the gazetteer should get a few demo listeners. Larger cities should still get more, so that the map never opens empty.

Today CDemoListeners::around skips every place whose population is below MIN_POPULATION (100000). Only those cities get listeners: FEWEST_A_CITY plus one more per PEOPLE_A_LISTENER, capped at MOST_A_CITY. A town below the threshold gets nothing, and the map opened on it is blank. The fix is to stop skipping and let listenersOf decide. A place under the threshold gets a fixed small count, FEWEST_A_TOWN of 2. The city rule stays as it is for larger places. I rename the threshold to CITY_POPULATION, since it no longer filters anything. I also rewrite the class comment to describe the new behaviour.

This adds many more plays overall. The services test's single markers query from latitude 0, longitude 0 can no longer assume one song fits under MOST_MARKERS. So it has to gather each song's plays from the north and south poles and stitch them at a split latitude. The community tests' Paris count now reaches MARKERS_ASKED_FOR, and New York's nearest play changes. Tests should pin both.